The pid-reuse test case can hang, or leave stray processes behind, when something goes wrong. Its rows run as the first process of a fresh pid namespace. That process ignores signals it has no handler for, an abort included, so a stuck or failing row never dies. Processes also survive if the test runner goes away. The case should always end, fail cleanly when a row aborts, and be skipped under ThreadSanitizer, where the rows hang.

Today `_CasePidReused` forks `Outer`, which unshares a pid and mount namespace and forks `Init`. `Init` mounts its own /proc and runs `_PidReusedRows` directly. Because `Init` is pid 1 of the new namespace, the kernel does not deliver signals to it unless it has installed a handler. So an abort from a failed check, or the SIGALRM-style kill that `_FailIfStuck` probably relies on, has no effect there, and the case just hangs. Nothing ties `Outer` or `Init` to their parent either, so if the test process dies they keep running.

The fix is to keep `Init` as a thin reaper. It forks a `Rows` child, which calls `_FailIfStuck` again and runs the rows. `Init` then waits on that child with an EINTR retry and passes on its exit code, turning any death by signal into 1. Both `Outer` and `Init` set PR_SET_PDEATHSIG to SIGKILL. This stays fine even though `Init` is pid 1, since SIGKILL sent from outside the namespace still reaches it. When `Init` dies, the namespace is torn down and `Rows` goes with it.

Handling signals inside `Init` itself would be the other way, but it would not cover abort paths cleanly. Under ThreadSanitizer the rows still hang inside the namespace, so the case prints SKIPPED and returns early. A test should check two things: an aborting row shows up as a failure rather than a hang, and killing the runner leaves no processes behind.